Several source files no longer match the project's formatting style. Some lines run past the column limit, some loops and if/else chains put their bodies on the same line as the condition, and some include blocks are out of order. This makes reviews noisier, because any later edit near these spots drags unrelated whitespace churn into the diff. A formatting check would also fail on these files. The wanted outcome is that these files come out exactly as the configured formatter would write them, with no change at all to what the code does.

In this file, which holds a small JSON reader plus the `Dump` and `Fill` routines, the logic is fine but the layout drifted. The whitespace test in `SkipBlanks` sits on one long line. The digit loop in the number parser and the row loop in `Fill` keep their bodies on the same line as the `while` or `for`. The hex-digit decoding packs a four-way if/else chain into one-liners. The stream expression in `Dump` that writes each picture's width, height and rgba is split at an awkward point. The continuation indent of the `value` member under the long `std::variant` declaration also differs from what the formatter produces.

Other files have the same problem: a benchmark file has one-line loops and an over-long `SetText` call, the card picture export has unsorted includes and one-line `FrontLook`/`BackLook` bodies, and a page geometry test has dense aggregate initialisers. I want to fix all of these together so the tree is consistent in one pass, instead of fixing this file alone and leaving the rest to fail the same check later.

I am running the project's formatter over the affected files rather than reflowing lines by hand. Manual fixes would likely not match the tool exactly, and the next run would move things again. That means accepting the formatter's choices even where they look a little odd, such as the deeper indent on `value`, the wrapped `for` over the tuple initializer list in the export code, and the test header moving to the top of its include block. Fighting the tool with local overrides would defeat the point.

The main risk is an accidental change in meaning, so I need to reread the spots where statements were split. In the hex decoder, each `else if` must still attach to the right `if`, and the final `else return std::nullopt` must still catch any non-hex character. The `Dump` output must keep exactly the same string pieces in the same order, including the leading newline or comma-newline, the four-space indent, and the closing brace, because other tools probably read that JSON. The `Fill` loop must still call `StudyTable.SetText` once per key of each row before `++r`. Include reordering in the export file is probably harmless, but it is worth checking that no header relied on being included after another.

Since nothing in behaviour changes, no new test is needed. The existing unit tests, including the stacked-page cases whose initialisers were reflowed, should pass unchanged, and the benchmarks should build and run as before. What should be pinned down is that a dry run of the formatter over these files reports no differences afterward. A dump followed by a fill should also round-trip a study to identical output.